Each recovery engine, including the professional FAT one, repeats the same few lines when it is asked for a preview but its volume never opened. The copies could drift. Every engine should refuse a preview identically: no file path, zero bytes, and the open failure returned.

In CProfessionalFatRecovery::ExtractForPreview, when openStatus_ is not kSuccess the code clears filePath, sets byteCount to 0 and returns openStatus_ before any reader exists. The fast NTFS, exFAT and FAT engines carry the same block word for word. The file-type engine does the same on !source_.IsOpen(), but returns kErrorInvalidHandle. I want one shared PreviewRefused(filePath, byteCount, status) next to ExtractRecordForPreview, and each engine should make a one-line call to it.

Moving the check into ExtractRecordForPreview looks tempting, but that function takes a reader. The engines build their readers from volume_ or source_, which are not usable after a failed open. The engines also disagree on what counts as "not open" and on which status to return, so a helper that takes the status fits better. The declaration belongs in the shared header, and the definition needs a look in the shared source. A test should check that a failed-open engine's preview leaves filePath empty, sets byteCount to 0 and returns the open status. It should also check that no callback fires, which is probably true because the helper does no reading.